The screen saver's test harness can start sway and KWin headless, but not GNOME. GNOME 43, whether the whole Shell or mutter alone, offers neither layer shell nor screen copy. The saver has to work there another way: a full-screen window, and a photograph through the desktop portal only when the portal's permission store already allows it. We need headless GNOME sessions in the tests so this behaviour can be checked. The tests must be able to screenshot the workspace and send key presses. When GNOME is not installed, the tests should be skipped, not failed.

Right now HeadlessCompositor knows two compositors. For sway it uses an IPC socket and grim. For KWin there is the kwin_ flag and a kwin_screenshot_ path to a private client, which is installed in a data folder KWin reads so that KWin serves it screenshots. GNOME needs more than either of them. gnome-shell wants a system bus, so I start a private one as a third process, system_bus_, next to compositor_ and background_. It also needs its own session bus, with the display put into that bus's activation environment as the session manager would put it. Otherwise activated services such as the portal would not find the display.

I plan a start_gnome(program, width, height, why_not) that takes "gnome-shell" or "mutter" by name, with one virtual monitor of the requested size. Like start_kwin, it returns false and sets why_not when the program is missing, so the test suite can skip. A helper, start_on_session_bus, runs commands with the right environment. The Shell starts in the overview, and I have to take it out of that, or screenshots won't show a plain desktop.

For screenshots, GNOME Shell has its own screenshot service, much like KWin's. I generalise kwin_screenshot_ into session_client_ and add a gnome_shell_ flag. Mutter alone probably has no such service, and the code that reads these flags still needs a look. Tests also need to send keys, so a keys() method presses and releases keysyms through mutter's remote desktop. The tests should pin down two cases: with "yes" stored in the permission store, the portal's photograph ripples; with nothing or "no" stored, the output goes black at once with no question from the Shell over it.